Loading a preset that moves a station, such as the clipper, in front of the limiter and switches it on lets samples leave over the limiter's ceiling during the short crossfade to the new rack. The old rack keeps playing through that fade, but it already hears the station as switched on, still in its old place behind the limiter, with its drive. A limiter's ceiling has to hold at all times, including while a preset or a new order fades in. Switching a station on or off while it plays should also not click.

The engine keeps two banks of six stations. A new rack layout goes to the standby bank, which starts from reset, and the output crossfades over 20 ms while the active bank keeps playing. Only some settings go through that fade. needsFade decides which: for the limiter, a new model, look-ahead or attack shape, and for the others, a new model unless the station is bypassed on both sides. A bypass switched on or off is not one of them, so it reaches both banks at once.

That is the cause. When a preset puts the clipper in front of the limiter and switches it on, the active bank still plays the old order, with the clipper at the end of the rack. It gets the new bypass at once, so for the length of the fade the clipper plays behind the limiter with its full drive, and the tone leaves well over the ceiling. Apart from the order, a bypass flipped on a station that is working on the signal is a plain step in the output, which is a click.

I want the bypasses to travel with the order. needsFade returns true whenever from.bypass differs from to.bypass, for every station type. For the other types, the model check then only applies when the bypass is the same on both sides, so it becomes a new model on a station that is not bypassed. keepingFadingSettings has to keep the bypass the station already has, so the active bank goes on playing its old bypasses until the fade ends. In setRackLayout, each standby station that already has settings takes the layout's bypass for its slot. It uses the newest settings when a settings fade is pending, and otherwise its own, and applies them when they are pending or when the bypass really changes. Then each bank plays one order with the bypasses that go with it. I prefer this to muting the changed station for the length of the fade. A mute would still be a step, and the order and the bypasses would still disagree in the active bank.

The processor hands over the settings first and the layout after them, so a bypass change arrives as a pending settings fade, and the layout that follows starts one fade carrying both. I should check that the two do not run as two fades, one after the other. The limiter's delay still plays when it is bypassed, and switching its bypass now also fades, which should be harmless. The comments on the class and on setStationSettings should name the bypass among the settings that fade.

At engine level, I add one case per station to the no-click test: the station works on a tone, its bypass flips back and forth, and the settings are handed over before the layout. The clipper's output is lowered there, because a clipped tone bends too sharply to measure.

At the processor, a full-scale 997 Hz sine, at 1x with no automatic gain, is played for 40 blocks into a limiter that is the last working station. Then one change moves the clipper in front of the limiter and switches it on. A second case loads "Clip Then Limit". There the same ceiling is already in force beforehand, so that samples limited against a higher ceiling and still in the latency pad do not count against the test. The test asserts that a fade has started and that stageOrder puts the clipper before the limiter. Over the next 20 blocks, which cover the fade and the look-ahead, no peak may exceed the ceiling by more than 0.001 dB, and the fade must have finished by the end.